When a number in the input file cannot be read, because it is malformed, overflows or is not finite, the reader substitutes zero and reports only a warning. The input is then not what the user wrote, so the problem should be reported as an error that the user must fix.

Today `convertirReal` and `convertirEntero` return 0 when `strtod`/`strtol` consume nothing, hit ERANGE, give a non-finite value or fall outside int range. In those cases they call `mensajes.advertencia` with "Advertencia: valor no válido … en la etiqueta …". The value is still substituted by zero, which silently changes the model, so the report has to be raised through `mensajes.error`. The text prefix becomes "Error:" to match the level. I keep the return of 0.0 or 0 so that loading continues and the user sees every bad value in one pass. I don't want to abort on the first one.

This belongs to a wider move to classify entry problems as errors. The loader steps for invalid node and bar numbers get the same treatment, and the catalogue test starts counting errors. The lector test that lists "e", "-", "+", ".", "1e999", "99999999999", "abc" and the empty string must now expect "Error: valor no válido" followed by the same value and tag text. Those cases cover the non-numeric, overflow and int-range branches.